The invariant test sources don't follow the project's formatting style. Include order, pointer and reference placement (`const T& x` instead of `const T &x`), namespace brace placement, and line wrapping differ from file to file. That makes real edits hard to spot in review. The tests should be brought in line with the project style, with no change in behaviour.

In this DegreeIndices test, the includes list StructuralFixtures.h before CommonTest.h, so they are not alphabetical. The range-for over the graph and its complement binds `const BitGraph& g`, with the ampersand on the type. The path-graph row in families_data also breaks its stream of expected values at points that don't match the column limit. The sibling tests for subgraph counts, colouring, highlight search and tree families have the same drift: `namespace {` on one line, `&` and `*` on the type, and uneven wrapping of newRow chains and graphOf calls. This looks like the output of a formatter configured with sorted includes, right-aligned pointers, and the opening brace of a namespace on its own line.

I'll apply the formatting mechanically across all the test files rather than hand-editing each one, so the result stays consistent and can be re-run later. The main risk is touching semantics. Reordering includes is only safe if neither header depends on the other being included first, so that still needs a look. Rewrapped expressions must keep the same operands in the same order, for example the four P_n values stay sqrt(2)+(N−3)/2, 4N−6, 4N−8 and 2N−4. The existing data-driven tests should pass unchanged, and a clean rebuild should confirm that the include reorder is harmless.